Cropping a picture writes the cropped result back into the folder. If the system refuses that write a thread, for instance because the user's process limit is reached, the user must be told plainly: "Write error." followed by the reason. Nothing may stay behind, not even a hidden temporary file. The folder, the list of pictures and the window must look as they did before. Today no check covers this refusal, and the existing checks ignore hidden files, so a leftover temporary would go unnoticed. Once thread starts are allowed again, the crop must still go through.

The data-driven test for refused threads lists, for each action, how many thread starts it gets before the refusal and the message it must show. There are rows for dates, opening the folder and saving, but none for committing a crop. The check that nothing was left behind compares `QDir::Files` listings of the source folder and the target. Those listings skip hidden entries, so a dot-named temporary that is abandoned by an interrupted write would not be caught. I add QDir::Hidden to the snapshot taken before the action and to both comparisons after it, so any leftover file fails the test.

For the crop, the picture is rendered for the crop first, twice, and those renders take two thread starts. The count before the refusal is therefore 2, so the refusal lands on the commit's write and not on the render. The expected text "Write error.\n%1." also tells the two apart. If the count were wrong, the refusal would probably hit the render and show a different message, so a wrong count cannot pass unnoticed. The rest of the test stays the same for this row: no watchdog timeout, the save runner idle, the same row names and NbrImages, the modification date unchanged, nothing opened, and the source label and status text restored.

After ForgetThreadRefusals the crop is retried and should succeed. The commit happens only once the picture's render lands, so it is asynchronous. Counting files at once would race it. I first wait with QTRY_COMPARE until NbrImages is one more than Names.size(), and only then check that the folder holds one more visible file. That count keeps the plain `QDir::Files` filter, because the new crop is an ordinary visible file.